The picture-comparison tests for the star frame wait a fixed two display frames after showing the window, moving stars or switching layouts, then grab the screen. Nothing confirms that the frame has actually redrawn in that time. On a slow or loaded display, on either drawing path (Qt painting or the X server), a grab can catch a stale picture, and the tests then fail intermittently or compare the wrong images. The tests should wait until the frame has truly sent out a new picture, and fail clearly if it never does, instead of relying on elapsed time.

Today each scenario in this test file does its setup and then calls QTest::qWait(2 * kDisplayFrameMs), which is the only reason tick_schedule.h is included here. This happens in the frame-only BothPaths case after show and again after placing stars, in the window cases after EveryLevelOneColour and AcrossEachEdge, after cmdFullScreen_Click, and after the embedded show. The wait assumes the frame redraws within two display frames. Nothing checks that a redraw happened, so a late or skipped draw produces a grab of an older picture and the comparison fails for no clear reason.

StarFrame already emits a Drawn signal. The bench and the WatchedWindow fixture are moving to count pictures through that signal on both paths, so it is the natural thing to wait on. I plan a shared helper, halvora::testing::DrawnAfter, in tests/ui/window/frame_drawn.h. It takes the frame and an action, runs the action, and reports whether Drawn fired as a result, waiting for the signal if it has not yet arrived. Each call site wraps its setup in it under EXPECT_TRUE. A missed draw then shows up as a named failure instead of a wrong image. I prefer this to a longer sleep, because that would only make the tests slower and would still be guessing. Polling pixels would need to know what the expected picture is.

The helper has to be listening before the action runs. If it connected afterwards it would miss a draw that happens synchronously. The frame-picture test in another file shows why this matters: there the frame is never shown, and surface_.grab() is what draws it. So the grab goes inside the action and the image is captured through the lambda. In this file the grabs stay outside, after the waits. That is fine because the frame is shown, and the draw that counts is the one triggered by show or ModelChanged.

The first BothPaths wait covers both show() and qWaitForWindowExposed. The EXPECT_TRUE on exposure stays inside the lambda, so a failed expose is still reported. In the embedded case, ShowEmbedded, SetInner and the expose wait all sit inside a single DrawnAfter, because the first picture may arrive at any of those steps. Full screen wraps only cmdFullScreen_Click. That relies on the click leading to a redraw. If the layout were ever unchanged and no draw came, the expectation would fail. That is probably right, since the test exists to see the new layout. Place(window) still stops tmr0 first, so ticks cannot cause extra draws between the wait and the grab. Those extra draws would not break DrawnAfter, but they could change the picture.

Other files change with this one. HiDpi, FramePicture, the window bench and WatchedWindow all drop tick_schedule.h and the fixed waits, or switch to counting Drawn. The bench and WatchedWindow lose their branch on DrawnByServer, because Drawn now has to fire on the Qt-paint path as well as the server path. I still need to check that StarFrame emits Drawn on the painted path. Otherwise every DrawnAfter on Path::kPainted would fail.

For testing, the existing parameterised comparisons across both paths already cover the behaviour once they stop relying on timing. The helper itself needs checking on three points. It should return true when the action causes a draw. It should return false when the action does nothing, within a bounded wait. It should count a draw that happens synchronously inside the action.